Three pieces of logic are private to this FTP step: splitting a saved listing file into names, deciding whether a listed name may be fetched into the local "Tmp/" directory and deleted on the server, and rendering a refused name for the run log. Nothing else can reuse them, so another copy would drift. They should live in one shared FTP place with unchanged behaviour. A refused name still gets one log line with control characters shown as \xNN, and DEL is refused and logged as \x7F.

Today ReadListing reads the file line by line with getline and drops one trailing '\r' from each line. IsSafeListedName strips a single leading "./" and then refuses an empty name, ".", "..", and any name holding '/', a byte below 0x20 or 0x7f. Printable writes each control byte as "\x" plus two hex digits from an upper-case table. RefusedName joins the last two and logs "FTP-tiedostonimi hylätty: " plus the printable form.

I am moving all three into ftp/ListedNames.h rather than exposing these file-local helpers, so every caller shares one definition. The name check keeps its name and the printing becomes PrintableName, and both move as they are; RefusedName now calls PrintableName. For the listing, ReadListing still opens the file in binary and throws EInOutError when it cannot. It then reads the whole file into a string and hands it to SplitListing, which can also split text that never came from a file. SplitListing has to act like the getline loop it replaces. A final newline must not add an empty last entry. A last line without a newline must still count. A '\r' is dropped only at the end of a line, and an embedded NUL stays in the name so the check can refuse it. I still need to confirm SplitListing does all of this.

The scripted test on hostile names should pin the behaviour down. Beside the traversal, slash and \x01/\x00 cases, it gains a name holding 0x7f. That name must be neither fetched nor deleted, and the log must show it as "Zuze01\x7F.Zip", upper case, in listing order. Plain names, including one with a single leading "./", must still go through RETR and DELE.